Today every view-facing hook that needs the front end's data services has to check at run time that they exist, and throw a logic_error if they do not. FinancialData also skips live price feeds when there is no realtime client. The per-view loader registry is a process-wide static map keyed by view id, which has to be cleaned up by hand. The goal is for the data services and realtime client to always be present in the program's context, so these checks and guards go away. Per-view loader state should live and die with the view itself.

Right now useFinancialData first checks `view.app().data` and throws if it is null. It then dereferences the pointer to build a FinancialData. start_feeds creates the BroadcastMarket channel only when `data_.realtime()` is non-null. The loaders shared within a page sit in a static `registry()` map keyed by `view.id()`. On a view's first use, an extra teardown callback is registered to erase that entry. The sibling hooks repeat the same guard: useMarketPsychology, useGlobalInsiderFeed, the macro loaders' `services()` helper and useBroadcastMarket. BroadcastMarket::create also throws when realtime is missing.

Since AppContext now provides data services unconditionally, `view.app().data` can be passed directly, apparently as a reference rather than a pointer. The realtime client can be used the same way. So I drop the throws and the `<stdexcept>` includes, and FinancialData starts its channel whenever it has none yet. I could keep the registry and just remove the guard. But a global keyed by view id depends on ids staying unique and on the erase callback firing. Storing a small ViewLoaders struct through `view.local<ViewLoaders>()` ties its lifetime to the view and removes the first_of_view bookkeeping. Dedup within a view stays as before: expired weak pointers are pruned, and a live loader with the same upper-cased symbol is reused.

Tests that built an AppContext by hand with `client.get()` and `data.get()` need a fixture that supplies the full context. The shared page-context helper covers this, and the benchmark gets a LiveApp. A test should check two things. First, two calls on one view with symbols that differ only in case or whitespace return the same loader, while a second view gets its own. Second, a FinancialData now opens its price channel because realtime is always present.